When the cloud database refuses a connection, because it is down or the credentials are wrong, the robot's configuration loader behaves exactly as if the robot did not exist. It reports "Robô ID … não encontrado", and the operator cannot tell a broken database from a missing robot. The loader should keep the connection failure as its own error, without the password in it. It should also say which folder it searched for .env and config.txt.

Today ConfigManagerDB logs "Erro ao conectar ao banco: …" and reports has_connection() as false when the server refuses. After that it falls back to defaults, and validate_config gives the same "robot not found" answer it gives when no database setting exists at all. Callers that decide between "robot missing" and "try again later" have nothing to go on. I want the loader to record the connection failure and expose it to callers as an optional message, which I'll name unreachable_store_error(). It stays empty when there is simply no setting, since then nothing is unreachable. It is set when a configured server refuses. The message must be built from the client's error without the password. The existing test already checks that the logged line omits the password, and the stored text needs the same check.

The "no configuration" help text should also name the program folder where .env and config.txt are looked for, so a user who placed them elsewhere sees why they were not found. The tests should check that the folder line appears, that no error is recorded when no setting exists, and that a refused login records an error that does not contain the wrong password. Callers in the run path probably need to act on the new error, and that still needs a look.